The trade study's table output tells a reader too little. A ratio built on a flight that burns propellant a booster or the upper stage does not carry looks just like a real gain. So does one whose key only shares out the stack after the flight, and so does one where SC_M did not move at all. Nothing in the table says which other keys moved with the traded one. The table needs to tell these cases apart. It should show how short of propellant the flights were and which keys moved together, so that nobody acts on a false gain.

At present the field table for trade rows carries key, value, step, a status column described as "ok, invalid or unflyable", the ratio and its neighbours, the 1 % effect, and a reason column "why the key could not be traded". The ofTraded helper returns a number only when the status is exactly TradeStatus::Ok and null otherwise. Now the status enum gains NoEffect and ShortOfPropellant. With that helper unchanged, rows with either new status would lose their ratio, their effect and everything else. Those rows do have numbers: a no-effect row's ratio is 0, and a short row's ratio is computed and only flagged. So the helper should use the row's traded() predicate, which is false only for Invalid and Unflyable. That keeps the rule about which numbers are set in one place, with TradeRow.

The row now carries changesFlight and movedWith. I want both in the table. changesFlight is a Flag: false means a re-sizing key, whose ratio is only SC_M's bookkeeping. movedWith is a vector, and a table cell wants text, so I join it with single spaces. Commas would be tempting, but spaces keep the cell a plain word list for anyone reading it into a tool. A small local joined() does this, and it must not leave a leading space. An empty list becomes an empty string rather than null, because "nothing moved with it" is a real answer. The new short_of_propellant_kg column goes through ofTraded, so it is null only for untraded rows and 0 when nothing was short.

The descriptions need updating to match. The status text lists all five names and notes that short_of_propellant is never ranked as a gain. The reason text now covers no effect, the propellant short, and the reasons a key could not be traded, and it is empty for ok.

The ordering and the status names belong to the trade code and its text report, which change separately. Tests there already check every status but unflyable, movedWith per key, and shortOfPropellant_kg for some keys. For this table, a check is still needed that a ShortOfPropellant row still reports its ratio while an Invalid row gives nulls. It should also confirm that moved_with reads "loads.carried_mass_kg resizing.S3_Mt_kg" for upper.mass_kg.